The widget tests still start their window through an older shared fixture, while the test support has been reworked into a single window fixture. In that fixture the scripted prompter records each file dialog as one line of text, and it pulls in the common Qt headers itself. The export tests no longer fit that shape. They build on the old base class, include Qt headers one by one, and check each dialog field by field. They should move to the common fixture and check the export save dialog in its recorded form, so that every test suite describes dialogs the same way.

The export tests derive from WindowsTest and include the old fixture header. Their ExpectDialog helper takes an index into the prompter's list of dialogs, a filter index and a default suffix. It asserts the list is long enough, then compares the Filters, FilterIndex and DefaultSuffix fields one at a time. In the new fixture, ScriptedPrompter::Dialogs is a QStringList. Each entry joins "open" or "save", the filter list, the index and the default suffix with "|". The struct fields these tests read no longer exist, so the file has to follow the fixture.

I'll make Export derive from WindowTest and include the new header. I can drop the direct includes of QAction, QCheckBox, QComboBox, QPushButton and QTest, because the fixture now includes them. QFileDialog stays. ExpectDialog becomes a single comparison of prompter.Dialogs.value(k) against "save|" plus the CSV and PNG filter list, followed by an index-and-suffix tail such as "1|csv" or "2|png". Using value(k) instead of indexing means a missing dialog gives an empty string and a readable failure rather than a crash. That lets me drop the ASSERT_GT guard. Putting "save" in the expected string also checks that export opens a save dialog, not an open one, which the old helper never checked. I keep the tail as one string argument instead of separate index and suffix parameters because it matches the recorded format directly. The other suites build their expectations the same way, for example the SetupSave constant.

The two call sites become ExpectDialog(0, "1|csv") and ExpectDialog(1, "2|png"). The rest of both tests is unchanged: the CSV content check and the PNG size and identical-bytes check. The second test still relies on the prompter popping names in order. Its "b" name without an extension shows that the default suffix is applied.